In 商品登记 (FrmXIMU_WEB), dragging the splitter bar between the list and the record pane does not change what width the form says it needs. When the member drags the bar right, the record pane is squeezed below what its controls need, and no horizontal scroll bar appears. When the bar is dragged back left, the width the form needs should shrink to match. After each drag the scroll bars should be decided again, and the toolbar and status bar should stay held correctly. Without this, controls in the record pane are cut off and cannot be reached.

The form sits in a QScrollArea inside an MDI sub-window. The existing tests check that the scroll bars follow the form's minimumSizeHint when the frame or the main window is resized. Those tests treat the form's needed size as fixed once it is laid out. The Splitter widget moves the boundary between the list and the record pane. The record pane's own minimum does not move with the bar. So after a drag to the right, the total width the form needs ought to grow by roughly the distance dragged. Probably the splitter only repositions the two panes and never updates geometry or asks the scroll host to decide its bars again.

I want the splitter's position to feed into the form's minimumSizeHint: the list pane's width to the left of the bar, plus whatever the record pane needs. A release or move of the bar should then trigger a geometry update, so the scroll area decides its bars again. I could clamp the drag so the record pane never gets smaller than its minimum. That would stop the member from widening the list, which is exactly what they are asking to do. Letting the needed width grow and scrolling sideways keeps the member's choice. It also matches how the rest of the window already reacts when the frame is too small.

Edge cases: a drag must only change width, so no vertical bar may appear. Dragging back past the starting point should bring the needed width below the original value, not stop at it. The toolbar and status bar must keep their holding after the relayout. The splitter's mouse handling and the form's size-hint code both need a look to see where to hook this in.

The test opens the form and sets the frame to the original minimum plus room for a horizontal bar and ten more pixels of height, and checks there is no horizontal bar. It then drags the bar 60 pixels right and expects the hint to grow by more than 40, with a horizontal bar, no vertical bar, and no faults from holdingFaults. Last, it drags 70 pixels left and expects the hint below the original, no horizontal bar, and again no faults.